The list windows' toolbars show bare text buttons. This applies to the dictionary windows' Dodaj/Usuń/Edytuj, the ordered-tests tab, and the ordered-tests dialog's Generuj/Zapisz/Drukuj. The main toolbar and the tab buttons have drawn icons, so these windows look unfinished next to them. Each list command needs its own small icon beside its text: add, delete, edit, filter, save, generate, print, and free appointment slots. They should be drawn in the same style as the program's other pictures rather than shipped as image files. Existing icons, such as the visit-edit pencil and the printout printer, must keep looking the same.

Today `rysuj` draws every picture in the `Obraz` enum onto a 32 × 32 canvas. That covers the toolbar pictures, the tab pictures and the arrows. Two of them already contain shapes I now need again. `EdytujWizyte` draws a pencil inline: a translated, 45-degree-rotated rectangle with a triangular tip, placed over a sheet. `Wydruk` draws a printer with three rectangles. The enum is gaining eight list-window commands: `Dodaj`, `Usun`, `Edytuj`, `Filtruj`, `Zapisz`, `Generuj`, `Drukuj` and `WolneTerminy`. The list windows are going to ask `Ikony::Ikona(..., 16)` for them. Right now nothing draws them, so the switch would leave those icons blank.

I don't want to copy the pencil and the printer. I'll pull both into helpers. `drukarka` is the printer exactly as it is, used by both `Wydruk` and `Drukuj`. `olowek` takes a centre, a width, the body's start offset and length along the pencil, and the tip length. With it, `EdytujWizyte` keeps its small pencil at (23, 22) over the sheet, and `Edytuj` gets a large pencil centred on the canvas that fills the square. The existing pencil's numbers map directly onto the parameters: width 5, body from -11 for 16, tip 5. Its outline pen goes from 1 to 1.2 so it matches the printer's. That is a slight visual change I accept.

Add and delete should read as the familiar round signs. A small `kolo` helper draws a filled disc with a darker rim. It then leaves the pen white, thick and flat-capped, so the caller only draws the plus or the cross. Filter is a funnel polygon. Save is a floppy disk: a blue body, a white label, a grey shutter and a dark slot. Generate is three coloured bars on axes, because that command produces the ordered-tests summary. `WolneTerminy` reuses `zegar` at a smaller size under a translucent magnifying glass, meaning "looking for a free time".

Rather than swell `rysuj` further, I'll put the list pictures in their own `rysujListy` and let the `default` branch of `rysuj` hand off to it. `rysujListy` has its own `default` that draws nothing. Any value neither switch knows therefore still gives a transparent picture, as it does now. `WolneTerminy` sits in `rysuj` because it needs `zegar`, which is defined above. I should check that its case ends cleanly before `default`. Every other case must keep its `break`, so nothing falls into `rysujListy` by accident.

These icons are drawn at 32 and shown at 16. Thin details will blur, so the strokes are deliberately heavy: 4.5 for the signs and 1.5 for the outlines. The header comment also has to say that the 16 × 16 set now serves the list windows' toolbars as well. The callers each set the icon on their action, use `ToolButtonTextBesideIcon`, and set a 16 × 16 icon size. That covers the dictionary window, the ordered-tests tab and the ordered-tests dialog, where the toolbar was text-only until now. I also need to find where `Filtruj` and `WolneTerminy` get attached. That code probably lives in the other list windows, and I still need to look at it.

A test should render every `Obraz` value at 16 and at 32 and check that the new ones are not fully transparent. It should also render `EdytujWizyte` and `Wydruk` and check they still come out non-empty at the same spots. Ideally it compares the `Wydruk` and `Drukuj` pixmaps and expects them to be identical, which pins down that the printer is shared rather than drawn twice.